Deleting many documents from a collection in one call is slow. Today delete_documents removes each id in turn, and every removal walks the whole inverted index's term list to drop that document's postings, so a large batch costs one full term walk per document. Large batch deletes should cost roughly one pass over the index instead. The outcome must be indistinguishable from deleting each id separately: the same documents, metadata index entries, deleted HNSW slots, postings, lengths and totals. The returned count must also match, with repeated and unknown ids handled as they are now.

Right now Collection::delete_documents takes the write lock once and loops over the ids, calling delete_live for each and counting the true results. Each of those calls ends in InvertedIndex::remove_document for the slot. The header comment says one removal walks every term, so a batch of n deletions means n walks over all postings lists. That is the cost I want to cut. The metadata index, document store and HNSW mark are per-slot operations, so they can keep being done one id at a time.

My plan is to give InvertedIndex a batch removal. It first settles the bookkeeping for every id: zero doc_lengths_, decrement doc_count_, subtract from total_length_, and set a per-id flag. Then it walks the terms once from the back, erasing flagged postings with erase_if, which keeps each list in order, and dropping lists that end up empty. Ids that are out of range, already zero-length or repeated get skipped by the same check remove_document uses, so duplicates count once and unknown ids are a no-op. A single id can just fall through to remove_document.

On the collection side I only want the batch path when it is worth it, so there is a threshold constant: below 16 ids, the existing loop stays. At or above it, I resolve each id through live_slot and do the metadata removal, erase and mark_deleted inline, mirroring what delete_live does. I collect the slots, make one inverted index call, and return how many slots were collected. A repeated id resolves only once because the document has already been erased by the time it comes up again. I still need to check that delete_live has no other side effects that this inline copy would miss.

For tests, I want a randomized InvertedIndex check comparing batch removal against removing each id in turn. It should include repeats, ids never added and documents with no terms, and it should compare flattened postings, doc_lengths, doc_count and total_length. At the collection level, I want a test of 60 documents deleting a range above the threshold plus a repeat and an unknown id. It should check that the counts match at 38 and compare per-slot document, HNSW and posting state against one-by-one deletion, then confirm the metadata filters still agree with the index.